The application pins a fixed interface font on the whole app and on the main window. The desktop's chosen font and size are ignored, and the UI does not follow changes to them. The interface should use the desktop font and keep tracking it, and fixed-size controls should grow with it so larger fonts don't clip.

In main, the app currently calls QApplication::setFont(kestrove::WindowFont()) so that message boxes and file dialogs can show Greek text. MainWindow also calls setFont(WindowFont()) in its constructor. Setting the application font explicitly means Qt no longer follows the desktop's font, and a font set on the main window stays fixed too. I'll drop the setFont call and the UiFont.h include in main, and leave a comment saying the interface keeps the desktop's font because Qt's application font already follows it. I'll drop MainWindow's setFont for the same reason.

Once the font can be larger, pixel sizes that were tuned for the classic font become too small. So the minimum widths in LockPanel and FontDialog get multiplied by InterfaceScale(font()). ReplaceDialog's fixed size moves to DialogSize computed from the dialog itself rather than from the owner. ReplaceDialog still sets WindowFont itself; whether other dialogs do the same needs a look. I'd test that widgets pick up a changed application font, and that scaled minimum sizes grow with it. I'd also check that Greek text still renders with the default desktop font.